The box score of a finished match needs its own reading, and today the table only knows the live one. Opened from history, the finished table should write "-" for a missing value and show made/attempted as "0/0" rather than a dash. It should give the evaluation to one decimal, or "-" for a match kept from a score sheet, and should not put the on-court marker before names. Its total row should show the summed time on court and the sum of the players' evaluations. The live and summary tables must stay exactly as they are.

Today `boxScoreTable` builds every cell through `cellOf` with one fixed look. There is a file-level `kDash` of "—" for empty values, and `pair` returns that dash whenever attempts are zero. `eval` is `roundHalfUp(calcEVAL(c), 1)` through `formatNumber`. In the total row, the `min` and `pm` cells are always replaced by a muted "–". A player on court gets "● " from `boxRowLabel`. The match details view I am wiring up needs a different reading of the same table, and none of these choices can be changed by a caller.

I would rather not fork the table builder or copy `cellOf` for the new page. Most columns are identical, and two copies would drift. Instead I'll pass a small style struct, `BoxStyle`, as a last parameter defaulted to `{}`. The default values reproduce today's output, so the live console and the summary page keep calling without changes. The struct carries the dash string, whether pairs always show, whether eval is shown and how it is formatted, whether the total shows time, whether the total eval is the sum of the rows, and whether the on-court marker is drawn. `pct` and `pair` lose the global and take the dash as an argument. `pair` also takes an `always` flag, so "0/0" appears when the style asks for it. Percentages keep the dash, since a rate over zero attempts means nothing.

The on-court marker needs care. The marker comes from `boxRowLabel`, which reads `onCourt` on the row. The row's own `onCourt` flag also goes into the table row, and styling probably uses it. So I'll label a copy of the row with `onCourt` cleared when `markOnCourt` is off, and still hand the real flag to `lineRow`. A row with its own label is unaffected either way.

For the total row, time on court comes from `timePlayed` or, failing that, 60 × `min`. A match kept from a score sheet probably has only minutes, so `Counters::min` has to join the summed fields. Otherwise the total time would read as a dash. Under the default style the `min` cell is still overwritten with "–", so the live total does not change. The total evaluation is a separate question. A score sheet's total is the sum of the players' figures, so I'll accumulate `calcEVAL` over the player rows as I go and write that with `formatOneDecimal` when both `totalEvalOfRows` and `evalShown` are set. Only player rows feed that sum. When eval is hidden, every eval cell, the total included, shows the style's dash.

Elsewhere, `stintLength` needs an overload taking `MatchOpts`, so a stored match's own format can compute time played without a live `MatchState`. The summary's "see analysis" button should open the details view for the just-saved match and fall back to history. The subsystem has to own and register the `DetailsPage`. The rules need staff-only write access on a history match.

Tests should pin the following. With the default style, output is unchanged: "—" for empty, a dash for zero-attempt pairs, eval through `roundHalfUp`, "–" in the total's `min` and `pm`, and "● " on on-court players. With the finished-match style, empty values read "-" and zero attempts read "0/0" while percentages stay "-". Eval shows one decimal, or "-" when hidden. The total row shows the summed time, including from `min` alone, and an eval equal to the sum of the player rows. Finally, with the marker off, the label has no "● " but the table row still reports the player as on court.